The startup console links txzm.exe to whatever path the ZModemSender setting names, and it never checks that a file is there. A mistyped path gives a broken link and no warning. Every file also repeats the Orvex settings key and its value names by hand. When a setting names a missing file, the console should say so in the standard way. The setting names should live in one shared place.

Today LinkPrograms starts sender at a local kDefaultSender of "/usr/bin/sz". It calls OsSettingsGetString with a local copy of the "HKLM\\Software\\Tervoxa\\Orvex" key and "ZModemSender", then links txzm.exe to the result without checking it. The same key string is copied across this file, the algorithm library, DRAV, the MIDI code and the tests. I'd rather use the shared ORVEX_SETTINGS_KEY and the SETTING_ZMODEM_SENDER descriptor from MachineSettings.h, which holds the name and byDefault, than keep adding local constants. The dump-folder and writeable-drive code move to that header the same way.

The check runs only when the setting is actually present and OsFileExists fails. A missing setting leaves the default untouched and reports nothing. I'll call OsReportSettingNotUnderstood with "names no file" and "txzm.exe is not linked to it", matching how the dump folder reports "names no folder". That message tells the reader txzm.exe is not linked. The LinkProgram call after it stays unconditional, so I should check what LinkProgram does with a path that doesn't exist, and whether the link is really skipped. A test should set ZModemSender to a missing path and expect the report, and check that an unset value gives no report.